When the monitor is told to listen under a path with `--name`, the command it runs can only find the socket if that path happens to be in the default temporary directory. The installer looks for the bare name `OstrelUpdater` inside `$TMPDIR`. The command should see `TMPDIR` set to the directory holding the socket, so a socket placed anywhere is still found.

The existing test rows run a shell command that prints to both output streams, checks `test -S "$TMPDIR/OstrelUpdater"`, and exits 3 when that succeeds. The expected failure text `shFailed` depends on that exit. Those rows only use the default socket name, so they pass whether or not the monitor ever sets `TMPDIR`. The comment reflects that: it says the command finds the socket "under the bare name". With a custom `--name` such as `DIR/package/OstrelUpdater`, nothing tells the installer where to look. The fix is to set `TMPDIR` for the child to the socket's directory. That matches how the installer already resolves the name, rather than teaching the installer a new variable.

I'll extend the log-file row with `--name DIR/package/OstrelUpdater`, reusing the `talk` command. If `TMPDIR` points at `DIR/package`, the socket test passes, the command exits 3, and `shFailed` still holds. The row's expected standard output changes from `notStarted` to "listening on DIR/package/OstrelUpdater" followed by "stopped: no start message arrived". The comment should say that `TMPDIR` names the socket's directory. A name whose last part isn't `OstrelUpdater` probably wouldn't be found, and that behaviour needs a look in the monitor code.